Three test files each carry their own identical copy of the helper that checks whether a ProtocolCommandResult is entirely zero, the flat interface's way of reporting success. They should all share one definition so the meaning of "success" cannot drift between suites.

Right now this test file, the facade-handle tests and the exports tests each define a local IsAllZero. Each copy builds a zeroed ProtocolCommandResult with memset and compares it to the record with memcmp over sizeof the record, so padding bytes count too. The three are the same today, but nothing keeps them that way. The test support header that already holds ProtocolFailure and its catch/expect helpers is the natural shared home, because these checks sit next to the failure assertions.

I'll move the function there, inside TavTest, as an inline function so that including it in several translation units doesn't break linking. The header then needs <cstring> and the ProtocolCommandResult header. In each test file I drop the local copy, include support/ProtocolFailure.h, and add a using TavTest::IsAllZero, so call sites stay unchanged. The behaviour must stay byte for byte the same, padding included. The existing tests that assert success already cover that, and I should check that every call still resolves to the shared function and that no other test file keeps its own copy.